There is no way to see how many rays a frame costs from the command line today. When a scene renders slowly, `orvik render` reports only the size, thread count and wall time of each frame. We cannot tell whether camera rays, host shadow rays, module casts, traced rays or shading calls account for the work. We want an opt-in `--stats` option. After each frame it should print that frame's ray count, both in total and split by kind. That makes performance questions answerable without a profiler.

Right now `runRenderCommand` prints a single timing line per frame, and only when `--quiet` is not set. Nothing else about the frame leaves the renderer. Each raytracer thread is now going to carry its own `RayCounts` in `Raytracer::Thread`. `Renderer::renderFrame` sums those into `frameRays_` once the frame finishes and exposes the result through `frameRays()`. So the command side only needs to read that after `renderFrame` returns and print it.

I'm making `--stats` its own flag, separate from `--quiet`, rather than tying the output to the verbosity level. That way a user can pass `--quiet --stats` and get the counts without the progress bar or timing lines, which is handy for scripts. It also means the stats block must sit outside the `!options.quiet` branch. Like the timing line, it should flush stdout so the output interleaves correctly with the progress output.

The counters are unsigned, so I cast each one to `unsigned long long` for `%llu` rather than guessing at their exact width. The line repeats the frame number, so output for a `--frames A-B` range stays readable. The usage text and the help list also need the new option. `RenderCommandOptions` probably needs a `stats` member defaulting to false; that still needs a look.

A test should pin down three things. First, `--stats` parses and sets the flag. Second, with the flag, one rays line appears per frame even under `--quiet`. Third, the printed total equals the sum of the kinds.